Loading a large ticket data file reads the whole file into an ordinary string, and the ticket list then keeps that string as its buffer. For big files this buffer should be held in a form meant for large text. Small-file reads elsewhere should stay as they are.

Today TicketTexts takes a std::string buffer plus the spans that locate each ticket in it, and stores that string as text_. When the buffer is larger than twice TextSize() plus kSpareBytesKept, Pack() copies the tickets into a fresh std::string reserved to TextSize(). ReadAllTickets and LoadDataFile fill that buffer through ReadWholeFile. I want the buffer to be LargeText end to end. That means changing the TicketTexts constructor and text_, the local buffer in Pack(), and ParseTickets. I will not switch ReadWholeFile itself, because it has other callers that probably want a plain std::string. Instead I am turning its body into a template over the text type and adding ReadWholeLargeFile beside it. LoadDataFile then shares the "no such file" check through a small helper.

A few edge cases need care. For non-byte encodings, DecodeFileText still returns a std::string, so the LargeText path copies the decoded text into the buffer with assign. Pack() depends on LargeText supporting reserve, size and appending, which I still need to check. Callers that hold only a view can use the new string_view overload of ParseTickets, which copies the bytes. Tests should pin down four things: both ParseTickets overloads give identical tickets; Pack still shrinks an oversized buffer; a UTF-16 file decodes the same way through both readers; and a missing file still yields an empty list.